When the dictionary is started with a word while another start is still coming up, or while the running instance is closing, the word can be lost. The later start finds the shared block but no handle in it yet, or sends to a window that is already gone, and then quits anyway. When the block cannot be made at all, the start also quits and leaves the user with no dictionary. A start with a word should keep trying to hand the word over for a bounded time and then run on its own with it. A start with no word should still just quit.

Today Start tries RegisterInstance once. If that fails, it reads the handle from the block with FindRunningInstance, sends the word if the handle is nonzero, and returns false. RegisterInstance returns false for any CreateShareMem status other than SM_OK, so "another instance owns the block" and "no block can be made here" lead to the same result: quit. SendWord ignores what SendCopyData returns, so a window that closed, or never answered, swallows the word. A block whose maker has not yet written its handle reads as 0, and then nothing is sent at all.

I want to retry. I'll make Start loop until a steady_clock deadline set by a new HandOffLimit, which defaults to kSendTimeout. Each pass tries to register; if that succeeds, this start becomes the first instance. With no word, Start returns false right away, as before. With a word, it reads the handle and sends, and it returns false only when the send actually got an answer. Otherwise it sleeps briefly and tries again. Retrying RegisterInstance on each pass also covers an instance that closed and freed the name. When the deadline passes, I close ShareMem1 and return true, so this start runs unregistered and looks the word up itself. SendWord returns a bool, based on whether the sender's optional result has a value. In RegisterInstance, only SM_ERR_EXISTS means someone else is there. Any other failure returns true, so the start runs alone instead of quitting with nowhere to send the word. The header comments for Start and RegisterInstance need to say this.

Tests should pin several cases down with a fake sender whose answer can be switched off. First, a handle written about 200 ms late still gets the word, and Start returns false. Second, a maker that never writes a handle, or a window that never answers, makes Start return true once a short limit passes. Third, a start without a word still returns false. The old test for a name the system refuses now expects true.